The effect feedback setup still talks to OpenGL directly. It generates two textures, sets repeat wrapping and linear filtering on each, allocates empty storage, and saves and restores state through the OpenGL 1.1 attribute groups. The rest of the 2D layer and the effects are moving onto the shared drawing device so they run on whichever backend the display opened with. This setup needs to follow, or effects that rely on the feedback textures cannot work on any other backend.

Today InitFeedback picks power-of-two sizes texW and texH, then wraps its work in glPushAttrib with fx::kAllAttribGroups and glPopAttrib. In between it generates feedbackTex and feedbackTex2. For each it binds the texture, sets unpack alignment to 1, sets GL_REPEAT on both axes and GL_LINEAR for both filters, and allocates texW by texH with glTexImage2D and no data. The frame header is dropping kAllAttribGroups and its GL include, so this code would stop compiling anyway. The texture upload path and the layer code already go through gfx::Current(). I'll do the same here: take the device once, use its state push and pop in place of the attribute groups, and use its calls to create, bind, wrap, filter and allocate an empty image of the feedback size. That is better than keeping a GL-only branch, because the effects such as pixelate already bind these textures through the device. The unpack alignment call has no counterpart, and an empty allocation uploads nothing, so I'll leave it out. I should still check that the device's empty-image allocation picks a format that suits the copies the effects make into it.

The loop variable becomes plain unsigned, since texture names are no longer GLuint. A test should check three things: both feedback textures exist and differ, each is texW by texH with repeat wrap and linear filters, and the state in effect before the call is back in place after it.